The reminder ledger accepts damaged records. Its file is meant to hold one minute as decimal seconds, optionally followed by a single line feed. Today, any text after the first line feed is ignored, so a record such as a number, a newline and then junk still counts as a valid minute. Such a record should be treated as missing. The record format should also be checkable on its own, without taking the file lock.

In `Claim`, after `ReadWholeFile` succeeds, the code runs `std::from_chars` on the text. It accepts the value when parsing stops either at the end or at any '\n'. Whatever follows that first line feed is never examined. So a second line, a doubled newline or trailing bytes still yield a `last`, and that value then moves `fresh.first` forward. Minutes could be skipped on the strength of a record we don't actually understand. The wrong-clock guard is a separate rule that happens to live in the same condition: a value more than `kMaxAheadSeconds` past `minutes.last` is discarded.

I'll move the format rule into a static `ReminderLedger::ParseRecord(std::string_view)` and declare it in the header. It strips exactly one trailing '\n', returns nullopt for empty text, and requires `from_chars` to consume everything that remains. `Claim` keeps the ahead-of-clock check itself, with the same bound as before, expressed as a reset when the value is too far ahead. That keeps format and clock sanity apart, and lets the parser be tested as a pure function. Tests should cover: a bare number, a number with one '\n', an empty string, a lone '\n', a double '\n', trailing junk after the newline, a leading sign or space, and non-digits. I also need to check what the 64-byte read limit does to a longer file, because that affects what text reaches the parser.